When `--output` for the batch command names an existing folder instead of a schedule file, the run should stop before it starts. It should exit with the unusable-input code and say the path is a folder and a schedule file must be named. Today nothing makes sure this happens. Nothing may be written into that folder.

The batch command already refuses to overwrite its input. The existing test checks that the folder's contents stay exactly the input, the link and the subfolder. I don't know of any check for an `--output` path that is itself a directory. Such a path probably reaches the writer and fails late, with a confusing error, or leaves partial sheets behind. I want the refusal to happen during argument validation, alongside the other checks that reject unusable arguments before any work begins. That way nothing is created. The run also should not try to guess a file name inside the folder, because that would silently pick a schedule name for the user.

The test puts a single in.csv in the temp folder and points `arguments.output` at the folder itself. It pins down three things. The exit code is `kExitUnusable`. The stderr text is exactly "vellumor: --output <path> is a folder; name the schedule file" followed by a newline. The folder still holds only in.csv, which proves no sheets or schedule were written. The validation code itself still needs the matching check and message.